Each spouse's validation report now carries the couple's cross-checks, such as both spouses claiming the spouse amount, a T1032 on only one return, or Schedule 14 on both. The end-to-end worked-return tests still only check computed amounts. They never confirm that the couples the program works out from a consistent entry raise none of these cross-checks. A false alarm on a correct couple return would therefore go unnoticed. The tests should pin down that such couples come through clean.

The worked-return tests build a full couple return (Ontario pensioners splitting a pension, a pension split that moves the tax deducted, a Manitoba couple with child care and the family workers benefit), recalculate it, and compare line amounts to the cent. Nothing in them asks the couple-level validation anything. A change to the cross-checks could start flagging these correct, consistent returns without any test failing. These are exactly the cases the checks must not trip on. In the pension-split cases both returns carry the T1032 election. In the Manitoba case only the taxpayer claims the spouse amount and the family benefit.

I'll use the shared test-support helper CoupleCrossChecks from the fixture. It runs ValidateIndividualWithSpouse with each spouse in turn as the first person and collects every message. In each scenario I'll assert it returns an empty vector of strings. An empty vector means any message that does appear prints in the failure output. A boolean would hide it. I'll add a short comment where it helps, naming why the couple is consistent, e.g. that both returns carry the election. The same assertion goes into the whole-return, senior-transfer, tuition-designation and provincial clean-return tests, so every clean couple across the suite is covered.